The "Graph" page has no way to save the chart to a file or print it. Its numbers and the vehicle table can only leave the window through the clipboard. Users want to export the chart as an image or document (PNG, SVG, PDF) and print it on paper. They also want to save the chart's numbers or the vehicle table as CSV for a spreadsheet. These commands should be reachable by keyboard (Ctrl+E for the chart, the platform's Print key) and from the right-click menus of the chart and the table.

Today CreateShortcuts builds the window's commands through CreateAction: copy, copy data, reload, reset view and the data report on Ctrl+D. CreateContextMenus puts them into two menus. PopupMenu1, on the chart, holds copy and copy data, a separator, then reload, data report and reset view. PopupMenu2, on the table, holds the same minus reset view. No command writes a file or prints. The form's header is to gain ExportChart, ExportData and PrintChart, so this file needs the actions that invoke them.

I'll create three actions with CreateAction, the same helper everything else uses, so they get the window shortcut behaviour the existing ones have. Export chart goes on Ctrl+E. Print uses QKeySequence::Print rather than a hard-coded Ctrl+P, so it follows the platform. Export data gets an empty key sequence, since no obvious key is free and it mostly belongs to the table's menu. The labels carry mnemonics and an ellipsis because each opens a dialog.

In the menus, the chart's menu gets a separator followed by export chart and print, which act on the chart. The table's menu gets a separator and export data, which on the table probably means the vehicle table as CSV. I won't add print there, because it prints the chart, not the table. I leave reset view's enable handling alone. The header comment at the top of the file should list the new commands.

The tests should pin the exact action texts and their order in both menus, including the "&" mnemonics and the ellipsis. They should also check that the chart menu shows Ctrl+E for export chart and Ctrl+P for print.